The catalogue module test hard-codes several translated German texts (line breaks, umlauts, escaped braces) and compares them after loading. Every text is already checked against the committed reference export, so these copies repeat that check and break whenever a translation changes. The test should keep only a minimal cross-boundary check.

Right now, LoadsWalksUnloadsAndLoadsAgain loads the module and takes the first record via module.First(), then walks a table of catalogue/key/text triples. For each triple it looks up the catalogue with host::FindRecord and compares the text. The table has four entries: a ktgui tooltip with LF breaks, the Scintilla "Keine weiteren Treffer!" text with CR LF, an xsdt text with umlauts, and a regex text with escaped braces. All of that content is already compared against the committed reference export by ktcat_check_against_reference, and those comparisons cover every text in the module. Duplicating literal translations here makes the test fragile without adding coverage.

I keep a single entry, the Scintilla one, since it still proves that a lookup reaches across the module boundary in both load rounds. I don't drop the loop entirely, because the load/unload/reload path still needs one real record to resolve. I also rewrite the comment so it names the reference check that now carries the per-text coverage. The export tests elsewhere get the same thinning, for the same reason.